Pasting a long text into a field with a character or byte limit is slow: when the paste doesn't fit, the editor seems to hang while it works out how much to keep, and the longer the paste the worse it gets. The cut should feel instant however big the paste is. The kept text, the cursor position and the "se recortó a N caracteres" message must stay as they are today. Counting characters and UTF-8 bytes should also agree with each other on malformed text such as a lone surrogate, so a limit is never judged differently by the two counts.

Today `fitEdit` keeps the unchanged `head` and `tail` and walks the insertion grapheme by grapheme. At each boundary it builds `head + inserted.left(next) + tail` and calls `fitsLimit`, which scans the whole string up to twice: once through `codePoints` and once through `utf8Bytes`. Every step therefore costs the full length of the text, and the whole walk grows with the square of the paste. That is the slowness. The fix is to measure `head` and `tail` once, then add the size of each grapheme piece to a running total and stop at the first piece that would break the limit.

I want a single pass that returns both numbers, a small size holding characters and bytes, with the limit test pulled out so it runs on a size instead of a string. `fitsLimit` becomes that test applied to the measured text. I won't keep two separate counters and sum each one per piece: that would scan each piece twice, and it leaves the two functions free to disagree. They already disagree. `codePoints` skips any low surrogate, even a lone one. `utf8Bytes` treats a high surrogate as a four-byte pair even when it is the last unit and has no partner, then steps past the end. In the merged pass every iteration counts one character. A high surrogate takes the next unit with it only when one exists, so a trailing lone high surrogate counts as one character of three bytes, and a lone low surrogate counts as one character. It still pairs a high surrogate with whatever unit follows, as before, so I'm not claiming a high followed by a non-surrogate is handled any better.

Adding per-piece sizes only works if a piece never splits a surrogate pair. Grapheme boundaries from `QTextBoundaryFinder` don't split pairs, so the sum of the pieces equals the measure of the whole insertion. Head and tail are measured on their own, so I still need to look at how `prefix` and `suffix` are chosen earlier in `fitEdit`. If they can cut through a pair, the split measure could differ from measuring the joined string. The rest of `fitEdit` stays the same: `kept` is `inserted.left(end)` and the cursor sits at `head.size() + kept.size()`. `cutPasteMessage` should count through the same helper so its number matches the limit check.

The limit semantics don't change: a limit of zero or less means unlimited, and the comparisons stay `<=`. The running total is only advanced after a piece passes, so `end` stays at the last boundary that fit. If even the first grapheme doesn't fit, nothing of the paste is kept.

Tests should cover the following. A very large paste into a small limit finishes quickly and gives the same text and cursor as measuring each candidate whole would. An emoji or a base letter with a combining mark sitting right at the limit is either kept whole or dropped whole. A byte limit cuts before a multibyte character that would exceed it. A text ending in a lone high surrogate counts as one character of three bytes. The cut message reports the code-point count of what was kept.